Loading a plug-in configuration currently drops any plug-in that the file names but storage does not hold, and it says nothing about it. The user believes the whole set is in use when it is not. Each such plug-in should be reported by key with a plain reason, "not in storage", so an incomplete load is visible, including from the command line.

Taking a plug-in out of use has a related gap. It only clears the record's own subfolder of plugins. If scripts of the same key sit in other subfolders, the key stays in use. Unuse should clear the key from every subfolder of plugins that holds it, and it must never lose a file whose bytes storage does not already have.

Today the configuration reader resolves each `Plugin=` line against storage, keeps the records it finds and quietly skips the rest. `LoadConfiguration` calls `ReadConfigText` and ignores everything except the resulting list. Keys that storage lacks therefore vanish without a trace. This covers a wrong letter case when subfolders are off, a renamed folder, a name that only matches another script's prefix, and a subfolder that climbs out of storage.

`UnusePlugin` works on the one record it is given. It copies that subfolder's files into storage if needed, deletes them from plugins and checks that nothing is left. It returns on the first failure. A script of the same key in another subfolder of plugins is never looked at, so the key can stay in use after a successful unuse.

For the load, the reader already knows which named keys it failed to resolve. I want `ReadConfigText` to return those keys rather than have the caller re-derive them by comparing the file against the list afterwards. That comparison would have to reimplement the parsing rules: letter case, `UseDirectory`, a second comma belonging to the key. `LoadConfiguration` then turns each returned key into a `notCopied` entry with the reason "not in storage". The command line can then report the load as not fully in use and list "ghost: not in storage".

In the reader test I will stop going through `ReadConfig` and feed the file's bytes to `ReadConfigText` directly. I will also add a "missing" column holding the exact list the reader returns for each row. The keys keep their case as written, for example "Blaster" and "Sniper" when subfolders are off. They are listed without the subfolder. Lines that are not `Plugin=` lines at all stay silent and are not reported.

For unuse, I first gather the holders of the key: the record itself, plus a record for every other subfolder of plugins that holds a script of the same file name. Subfolders are compared without regard to letter case so the record's own subfolder is counted once. Each holder goes through the same copy-then-delete path, and failures are collected per holder instead of stopping at the first one. An alternative would be to refuse unuse whenever the key appears elsewhere. That leaves the key stuck in use, so I prefer to do the work and let callers ask `InUseElsewhere` beforehand if they want to warn the user.

Storage stays authoritative. A file in plugins is deleted only when storage holds the same bytes, and a file storage lacks is copied there first. An edited copy therefore blocks deletion in its own subfolder and makes the call fail, while the subfolders themselves stay. The header comment on `UnusePlugin` needs rewording to say this.

The new test should pin several things. With an edited `other/sniper.x.cs`, unuse fails and that file keeps its content. Once the bytes match storage (probably what the backup fixture seeds), `InUseElsewhere` is true and unuse succeeds. Afterwards only `blaster.cs` and the empty `other` and `weapons` folders are left in plugins. The top-level `sniper.cs`, which storage lacked, ends up in storage with its content. The load test should check that exactly one `notCopied` entry reads "ghost: not in storage".